Scripts cannot carry a block of free text after TEXTBEGIN. The compiler treats every line as a command, so lines like "Hello %A%" or "not a command" make loading fail with "Bad script command". Lines up to TEXTEND should be kept as text and handed to TEXTBEGIN unchanged.

Today CompileScript trims each line, skips blanks and '#' comments, splits off the first word and looks it up with FindCommand. An unknown word reports "Bad script command" through ScriptError. There is no idea of a block, so the text after TEXTBEGIN is compiled like everything else. My plan is to track a block state in the compile loop. Once a TEXTBEGIN record is emitted, each following line is stored untrimmed as a record with a reserved index above the command table. The block ends at a line whose first word, upper-cased, is TEXTEND. I considered a separate text store, but it would need its own positions. Keeping the text inline keeps line numbers and program positions consistent. TEXTBEGIN can then read the lines through NextTextBlockLine, which moves programPosition along and sets atEnd if the script ends before TEXTEND.

There are edge cases. ExecuteRecords must skip these records when a jump lands inside a block. The TEXTEND check matches the first word only, so "  textend now" counts. The test should load a script whose block holds non-command lines, then check that A is set and that no "Bad script command" box appears.